When a mix fails, or an external tool is killed while it writes, hidden partial files are left beside the output. A killed writer that has not yet been reaped still counts as alive, so its leftovers stay. A failed mix should leave the directory clean, and the earlier WAV should stay untouched.

Today `writerAlive` checks only that `kill(pid, 0)` succeeds (or fails with EPERM) and that the start time still matches. A writer that was killed but not yet reaped is a zombie, so it passes both checks and its hidden file is treated as live. A zombie writes nothing more, so I will check `ZoProcessGroup::processState` for 'Z' before comparing start times. `PendingOutput::discard()` removes only our own partial file. A tool killed mid-write, for example an encoder, leaves its own hidden file in the same directory. So `discard` should also call `removeLeftovers` on the partial's absolute directory. I will return early when `m_partial` is empty, so an unused output never scans anything.

`removeLeftovers` still keeps files whose writer is alive or whose start time cannot be read, so running jobs are spared. In the same change, `AudioMixJob` removes the companions before mixing rather than after. The test should pin down three things. A failing mix leaves the earlier WAV with the same modification time. No companion pieces remain after any case. The "encoder fails" case still produces the WAV.